The trailing comments on the VideoImportDependencies members are aligned inconsistently. The first four line up at one column, the filterPreferences comment sits further right, and the importContext comment is padded out to match it. The columns should follow the same formatting rules as the rest of the codebase, so the struct reads cleanly and reformatting runs stop producing noise.

Right now the block of trailing comments in VideoImportDependencies is split. libraryNotifier, fileScanner, fileDialogs and studyRepository align their comments to one column. The longer declaration of filterPreferences pushes its comment further out. importContext comes after the two-line pendingWrites comment, yet its comment is padded to the wider column. That is the opposite of what consecutive-comment alignment does. The pendingWrites comment block breaks the run, so importContext should keep a single space, and the four earlier members should align with filterPreferences, since they form one consecutive run with it.

Other files in the same pass get the same treatment. Constructors break their initializer lists one per line, ending in an empty brace pair. Long lambdas and streamed log calls get rewrapped. The service's Dependencies struct gets its comments realigned the same way. This looks like a formatter rule being applied project-wide, not hand edits. So I only move whitespace here and change no member, type, default or comment text. There is no behaviour to test. It is enough that the code builds and that rerunning the formatter leaves the struct untouched.